On Windows the link cannot open a serial port numbered above COM9, such as the COM12 that USB adapters often get. This holds whether the port is chosen directly or mapped in the settings file's [Ports] under the name Device Manager shows. Such ports should open, and the names COM1 to COM9 and explicitly written device paths should keep working.

Today the Windows link passes the device path straight to CreateFileA. A bare "COM12" or "COM14" therefore fails, because Windows knows only COM1..COM9 by their plain names. Higher numbers and virtual ports like CNCA0 have to be opened in the device namespace as \\.\NAME. Users who write "COM5=COM14" in [Ports] get a port that never opens. I will add a single helper in the port-names code, Win32DeviceName. It keeps the name as given when the name is empty, holds a backslash, or has a built-in default through DefaultDevicePath. Otherwise it prefixes \\.\. I am reusing DefaultDevicePath so the list of nine known names lives in one place and is not duplicated as string checks.

OpenDevice's comment needs to mention "COM12" as a valid name. The Windows open path presumably has to route through the helper. The unit test should pin down several cases: COM1 and COM9 stay unchanged, lower-case com5 stays as it is, COM10, COM12 and com256 gain the prefix with their case kept, CNCA0 gains the prefix, an already-prefixed name is untouched, and an empty string stays empty. An override test should check that "COM5"→"COM14" opens \\.\COM14. The Wine tests should also map COM5 to a lent port above COM9.